The DXF importer loses geometry without saying so. If an LWPOLYLINE carries more vertices than its group 90 count, or a SPLINE more control points than its declared count, the extra ones are dropped and the left-out report says nothing. An LWPOLYLINE or POLYLINE with too few vertices to make a segment also vanishes without a word. Each of these should appear in the left-out report with a count, so users can tell why part of a drawing is missing. A closed POLYLINE with a single vertex should still import the way it does today.

Today convert_lwpolyline clamps the vertex count to the smaller of the collected vertices and the group 90 value, so extra vertices are cut off silently. In collect, a code 10 point during COLLECT_SPLINE is kept only while ctrl_ is shorter than spline_n_, and anything after that is ignored. For polylines, convert_seqend closes a 2D or 3D POLYLINE with make_bulge_segment or a Line3dElem when it is closed and counter is at least 1, but when counter is 0, or 1 and open, it emits nothing and reports nothing. An LWPOLYLINE whose count is below 2 is not reported either.

I plan a per-entity beyond_count in Fields, reset in Fields::clear next to unknown_edges, so each entity starts at zero. It goes up in collect where the spline push is refused, and for an LWPOLYLINE point that arrives while the state is COLLECT_IDLE. That is probably where points past the declared count end up, but I still need to confirm that against the LWPOLYLINE collection path. Comparing v.size() with the count in convert_lwpolyline looked possible, but counting at the point of refusal handles LWPOLYLINE and SPLINE the same way. convert_lwpolyline and convert_spline then call left_out with the counter after the LAYER_SKIP return, so entities on skipped layers stay quiet. The fewer-than-two checks use the clamped count for LWPOLYLINE and counter together with closed for POLYLINE.

The tests should pin the exact message strings and whether any element is produced. An LWPOLYLINE of three vertices with a count of 3 reports nothing. The same geometry with a count of 2 still imports and reports the extra vertices. A one-vertex LWPOLYLINE, open or closed, is reported and produces nothing. A one-vertex 2D POLYLINE and an empty 3D one are reported. A closed one-vertex 2D POLYLINE still yields its element and reports nothing. A spline with an extra control point is reported while still making its curve.